A program whose code fills memory exactly up to FFFFh and is followed by a comment line should assemble to an Intel HEX file. Nothing is stored past FFFFh, so this should not count as overflowing. The trailing empty record should be handled the same way as after any other full record.

The existing cases already cover code that ends exactly at FFFFh with no trailing line, which gives one record and then the EOF record. They also cover a full 8‑byte record followed by a label, which gives an empty data record at the next address (0008). No case combines the two. If a comment follows eight NOPs at FFF8, the open record that comes after the full one starts at the address after FFFF. I still need to check how the writer computes that start address and whether an overflow check fires on it. I suspect the check looks at the record's start address rather than at the bytes it actually holds.

The record holds no byte, so nothing runs past FFFFh. I want the 16‑bit address to wrap to 0000 and the empty record to be written there, as in the label case. I do not want the record suppressed, because that would be inconsistent with the existing empty-record expectation. The test should pin the exact output: the full record at FFF8 with checksum 09, then ":0000000000", then the EOF record.